Today the parameter table ties each value to a box in the main window by naming the box itself, and that name is what the command line and the JSON output use for a field, once the "tb" prefix is stripped. Renaming a widget would silently change the user-facing field names. The table should name each field itself, and the window should map its own boxes to rows. Tests should confirm that every row still reaches its own distinct box.

Right now each entry of `Параметры` carries `Поле`, the object name of its box, such as "tbДоспех". The window finds boxes with `findChild` through `Поле(имя)`. The command line gets its field name by stripping "tb" from that string. Focus requests also arrive as a widget name, which is then looked up with `findChild`. So the UI's object names leak into the model and the CLI. I'll make the table hold a plain `Ключ` ("Доспех", "МаксУрон", …). Form1 will keep a fixed array of the 24 `ui->tb…` pointers in row order, reached through `ПолеСтроки(int)`. That function returns the name box for `СтрокаНазвания` and nullptr for anything outside 0 to `ЧислоПараметров - 1`. I could derive the widget name as "tb" + key, but that only keeps the hidden coupling, so the array stays explicit.

Because neither side derives from the other, a test has to pin the link down. For every row, `ПолеСтроки` must return a non-null box whose object name is "tb" + key, and all 24 boxes must be distinct. The name row must map to the tbНазвание box, and the row equal to `ЧислоПараметров` must give nullptr. The old check that the table's `Поле` values match the text boxes goes away along with `Поле`.